The mode sweep lets broken renders through. A run counts as a good picture if any single sample differs from the first pixel by more than a level, so a picture that is almost all one colour, fully transparent, or full of NaNs still passes as success. The sweep never tries the glue modes at all. And a retroazimuthal map (400 or 401) with the latitude on a pole quietly returns an empty picture with success. I want the sweep to catch these cases, every glue mode to be shown to render, and that pole case to be refused with a clear one-line reason.

Today SmallEarth reads the bundled JPEG, shrinks it and hands that document straight to the plug-in, so every run works in three planes of whatever depth the JPEG reader produces. HasMoreThanOneColour then walks every sample and returns true the moment one differs from the matching channel of the first pixel by more than 1.5/255. One stray pixel is enough to pass. With no transparency plane, a render that leaves most of the picture transparent cannot show it. At an integer depth a NaN or infinity is probably clamped away before the check ever sees it. So the test is far weaker than "the picture is not blank" suggests.

The first fix is the input. I will build the small Earth as 32-bit float samples with an opaque alpha plane. I allocate it with AllocateDocument and copy each of the three JPEG channels across with GetUnitSample and SetUnitSample, setting alpha to 1.0. What the plug-in writes then comes back as it is: transparent areas stay visible and non-finite values survive. Every existing test that calls SmallEarth gets this stricter input with no further edits.

Next, HasMoreThanOneColour gives way to a function that returns a reason string, so RunPlugin can store the text directly in o.problem. Its rules are as follows. Any non-finite sample fails at once. Pixels with alpha under 0.02 are not counted. If nothing is opaque, the picture is fully transparent and fails. Otherwise I bucket each opaque pixel's RGB, clamped to [0,1], into 64 levels per channel and count the buckets in a map keyed by a tuple. If the largest bucket holds more than 99% of the opaque pixels, the picture is one flat colour and fails. This check is on bucket counts, not on a single outlier, so a few odd pixels in a blank picture no longer rescue it. The 1/64 bucketing keeps smooth gradients apart while tolerating small noise. Because the rule is now much stricter, the existing overlay and input sweeps will need a run to confirm that honest renders still pass.

Glue modes get their own sweep. For each g from 1 to kGlueModeCount I run output mode 46 with the glue item from ModeToItem(ModeKind::Glue, ...). I expect a rendered picture with no problem, and I check GlueModeIsRenderable(g), which the header says is true for all of them. The failure message names the mode through GlueCaption so a failing mode is easy to find. I use a 32 x 16 Earth here to keep the loop cheap under the sanitizers.

For the pole case the fix belongs in WhatThisBuildCannotRender, not in the projection. That function already produces the one-line refusals the shell prints, and refusing there leaves the picture untouched. The condition tests whether the absolute sine of the latitude, taken the same way the projection takes it, is at least 1. That way 90, -90 and wrapped values such as 270 all count, and 89 does not. Modes other than 400 and 401 at a pole are unaffected. The mode stays renderable in the menus; only these settings are refused. The message is "output mode 400 (retroazimuthal front) draws nothing with the latitude on a pole; choose a latitude between -90 and 90", and the header comment needs to mention this second kind of refusal.

The sweep test should pin down four cases: 400 at 90 and 401 at -90 are refused with exactly those lines and leave the picture alone, while 400 at 45 and 401 at -80 render a picture that passes the new checks. Running a mode with one named setting now occurs in two places, so I will factor it into OutputModeWith and use it in the overlay test as well.